The rule for when a line may still move is written out three times: in the line-click handler, in the button enabling, and in the tips/scan search ranges, each with its own ball-count and line-level arithmetic. The freeze point (4th ball, or 5th with the fifth-ball feature) and the per-line level requirement should be stated once, so the click, the buttons and the search cannot drift apart. Only their real differences should stay. Behaviour must not change.

Today `Search_Ranges` calls a local `Lines_Movable` (Balls_Played at most 4 with `Fifth_Ball`, else at most 3). It then frees lines by computing `free_lines` as Line_Level − 5, but only for levels 7..10. The click path uses `card::Line_Moveable` with `Balls_Played < last_ball` (5 or 4) and `Line_Level > line + 5`. `Set_Keys` repeats the same bounds again, adds `Balls_Played >= 1`, and checks per-button level thresholds. The three agree today, but only by careful arithmetic in three places. `Last_Ball_Before_Freeze` also lives beside the search code, although it describes the card's freeze. I want one freeze predicate and one per-line predicate in the card's line code, told who is asking: a click needs nothing more, a button also needs at least one ball played, and the search also needs level 7..10. I prefer that to three separate helpers, because the shared part is then written once and the differences sit side by side.

The subtle point is the search at level 6. The base rule would free line A there, but the old `free_lines` gave 0, so A stays at rest. The 7..10 restriction has to keep that. Levels above 10 gave 0 before and must still give no free lines. The search's frozen branch should use the shared freeze check. `Set_Tip` must switch to the card's `Last_Ball_Before_Freeze`, and the old declarations in the zones header go. Tests should pin the freeze boundary with and without the fifth ball. They should also cover level 6 leaving A fixed in the search while a click still moves it, levels 7 and 10, and buttons disabled before the first ball.